In the standard log window, some programs and categories show exchange captions that are wider than the received field below them. Such a caption runs into the next field. The QSO number field and its caption can also end up overlapping the received exchange fields to their left. Across the programs' own contests, every category should show each exchange caption, field and the QSO number without any overlap, at the default window size and on a small screen, in both entry mode and list mode. Clipped or overlapping controls make the entry form hard to read and hard to use.

LayoutExchangeFields places each received field and puts its caption right above it, at the field's x position. Nothing checks whether a caption is wider than its field. Longer caption text, a larger font or a wider localized string then makes the caption run into the next received field. The QSO number (leNummer with lNummer) keeps its fixed position. If the received fields have grown or shifted, they can reach past it.

I fix this after the captions are placed, not by recomputing the whole column grid. For each visible caption, I measure how far its right edge plus a 4-pixel gap passes the x of the next received field. If it does, I move every later received field, its caption and, in SWL mode, the matching sent field right by that amount. The shift carries along the chain of fields. Next I find the rightmost end of the visible received fields that stand on the same row as the number, meaning their y is above the number's bottom. If that passes leNummer, I move the number and its caption right and call PlaceBeamHeading again so the beam heading follows them.

There is one exception. When a third received field is visible and the log is not SWL, step 28 already moves the number under that field. Shifting it first would fight that placement. I compute this condition once and reuse it in step 28. A test should go through every program's contest and every category it offers, at 800x600 and at the small screen size, in entry and list mode, and expect no layout faults.